Opening a stored table re-checks the index order across every row before deciding whether a sort is needed. Neighbouring rows there usually share the same account and symbol, yet each pair still goes through the full cell comparison. On large tables this check makes every open slower. It should be cheaper in that common case while finding exactly the same first out-of-place row as before.

Today `sortRows` walks from the front while `less(rows[head - 1], rows[head])` holds, so the scan ends at the first row out of place. That costs a `less` call per pair, and for text fields a byte-wise `compareCells`, even when the two cells are identical. I plan a separate `inOrder` for this scan only, declared next to `less` in the struct, and leave `less` itself unchanged. `inOrder` loops over `indexFields`. For a text column it first asks a static `sameShortText` whether both cells hold the same text shorter than eight bytes. If so, it skips that field. Otherwise it calls `compareCells`, and if every field ties it returns `a < b`. That tie-break must match what `less` does, which I still need to confirm.

`sameShortText` may only answer true when it is sure. Lengths that differ, or are eight or more, return false. Two zero lengths return true. Since `textLength` gives 0 for null, whether `compareCells` sets null apart from empty text still needs a look. Where fewer than eight arena bytes follow either offset, it also returns false and the real compare decides. Otherwise it does one 8-byte `memcpy` per side and masks to the low `la` bytes. That mask assumes a little-endian layout, which I should check, and the zero case avoids a shift by 64. Tests should pin the first break for a shorter text after a longer one, a prefix whose next arena byte is the longer text's last byte, null, long texts, and an all-in-order run. A trailing long symbol ensures the fast path actually runs.